Access to the text-key table (Textschluessel) is scattered across the code. The account form, text-key maintenance, the booking checks, booking save and text-key lookup each write their own SQL. Each repeats the column list and its own form of the name comparison. When a new account creates its text key, that code has its own copy of the INSERT. This makes it easy for the places to drift apart, for example in which columns get filled or whether a used key stays marked as used. All text-key reads and writes should go through one shared place, with behaviour unchanged for users.

Today the account form talks to the Textschluessel table directly in three places. `textschluesselVergeben` counts rows with `UPPER(TSName)=UPPER(?)`. `KontoLaden` counts the keys for an account with `WHERE Konto=?` to fill `AnzahlTextschluessel`. `KontoSpeichern`, when the account is new, runs its own INSERT. That INSERT writes `TSName`, `Buchungstext` (the account name cut to 255 characters), a literal 0 for `Betrag`, `Konto`, `Oeffentlich`, `AngelegtVonMNr`, a booking side of "E" for customers and "A" otherwise, and `Steuer` "9" for supplier-cost accounts. It writes `Verwendet` and `geaendert` as false. The maintenance code has a second, different INSERT with more columns, and then writes the split accounts. The two are already not the same.

I want one class, `TextschluesselSpeicher`, built on the `Datenbank` archive, to own these queries. The other callers move over to it too: `TSNameVergeben` uses `nameVergeben` with its own ID excluded, `TextschluesselLesen` uses `lesen`, `TextschluesselZumKonto` uses `zumKonto`, `TextschluesselVorhanden` uses `sichtbarVorhanden`, and booking save uses `alsVerwendetMarkieren`. In this file, `textschluesselVergeben` becomes `nameVergeben(name)`, and the count becomes `anzahlZuKonto(konto)`. For the new-account case I fill a `tTextschluessel` and call `anlegen`. This is better than keeping a slimmer INSERT here, because there is then only one column list. I add a short comment that every new account comes with its text key.

Going through the struct means the literal values of the old INSERT now come from the struct defaults and from `anlegen`. I still need to check that a default-built `tTextschluessel` has a zero `Betrag` and false flags. I also need to check that `anlegen` writes `Verwendet` and `geaendert` as false for a new key, as the old statement did. `anlegen` will probably also write the split-account columns and an empty split list. For a key created from an account that should mean false and no rows, but I need to confirm it. The name is already trimmed before both the check and the insert. `nameVergeben` without an ID has to keep the case-insensitive match and must not exclude any row. The transaction the maintenance save used around the split accounts should probably live inside the new class.

Tests should pin down several things. A new customer account yields a key with side "E", and a supplier-cost account yields "A" with tax "9". A name that differs only in case is rejected. `AnzahlTextschluessel` counts correctly. In maintenance, saving a key again after `alsVerwendetMarkieren` still leaves `Verwendet` set, and it replaces the split-account list instead of adding to it.